The address-book window only takes rows pasted from the clipboard. There is no way to open a customer CSV file, and no way to write the rows and their answer columns back out to a file. Users have to copy everything by hand. Those files are often Japanese Excel exports in code page 932 with quoted multi-line fields.

The window should do three things:
- Open a CSV or text file from the File menu (Ctrl+O) or by dropping it on the window.
- Show the file's name in the title.
- Save (Ctrl+S) the rows with the visible answer columns, as UTF-8 or code page 932, the same way the command line writes them. It must never overwrite the file that was opened.

Today `BookWindow` gets its sheet only from `pasteText`. `takeSheet` stores `sheet_`, resets `headerChosen_` and guesses the choices. The File menu has nothing but Close. The window has no idea where its rows came from, so it can neither title itself after a file nor protect that file. To add file support I need a way into `takeSheet` from a file, a way out to a file, and a record of where the sheet came from.

For opening, I'll add `openFile(path)`. It runs the read as a `runJob` on the worker, the same way pasting and answering already run, so a large file doesn't freeze the UI. Choosing the reader by file name is the job of `SheetFormatFor` in sheet_files.h. It hands back a problem string and a warning string. A problem aborts the open with `ShowError`. A warning is shown, but the sheet is still taken. A cancelled job only updates the status line.

`takeSheet` gains a `source` parameter that defaults to empty, so the paste path keeps working unchanged. It stores `source_` and sets the window title to "name - Quelbin 住所録", or to the plain title when the rows were pasted. The menu action and drag-and-drop both lead to `openFile`. Drag-and-drop needs `setAcceptDrops(true)`, plus `dragEnterEvent` and `dropEvent` that accept the first local-file URL in the MIME data. Paths move between `QString` and `std::filesystem::path` through `QFile::encodeName`/`decodeName`, mirroring the existing `pathText`.

For saving, `chooseFileToSave` builds the dialog filters from every `SheetFormat`'s `filters()`. It remembers which format and which index each filter belongs to, so the filter the user picks maps to a `SaveChoice` through `choiceFor`. If `indexOf` somehow fails, I fall back to index 0. The suggested name is "<stem>-住所録.csv" next to the source file, or "住所録.csv" when the rows were pasted.

`saveTo` is public so tests can call it without a dialog. It refuses the source path, comparing with both `==` and `std::filesystem::equivalent`, with the error_code overload so a missing target doesn't throw. It also refuses while busy, because the answers must be complete first. The output is every sheet column, with the real header cells when the header box is on and generated column names otherwise. After those come the answer columns in their visual header order, skipping hidden sections. I snapshot all of this on the UI thread: the shared sheet, the answers, a copy of `answerRows`, and the `shown` indexes. The worker's row callback then reads only immutable data. Its per-column scratch strings back the string_views for one row at a time. The job's progress total is the row count, and cancel and progress are passed in through `FileWork`.

Edge cases to cover:
- Saving with no rows shows a message instead of an empty dialog.
- A write warning, such as characters replaced in code page 932, is shown after a successful save.
- A UTF-16 file, a tab-separated .csv, or a missing file should each produce a clear error.
- The reference to `format` captured in the worker lambda assumes `SheetFormatFor` returns a long-lived object. I'll check that it does.

The tests should pin down several things. Opening a code page 932 CSV with quoted commas, embedded CR LF, doubled quotes and a short row gives the expected cells, header and title. Saving to UTF-8 with a BOM and to code page 932 matches the command line's `--csv-column … --crlf --offices` output byte for byte. Saving over the opened file raises a box that names it and leaves the file untouched. A character that code page 932 can't hold becomes '?', and the user is told the count. Unreadable files are named in the error, and a dropped file opens.